The single-instance guard's header has a message-box callback type named `MessageBox`. On Windows, where the system headers commonly define `MessageBox` as a macro, that name is probably rewritten wherever those headers are included first, which breaks the guard's declarations in such translation units. The type needs a name that cannot collide, while keeping the same signature and behaviour. The usage note at the top of the header is also out of date: it should say who owns the guard and how the login window runs the check.

The guard declares `using MessageBox = std::function<void(text, caption, style)>` and uses it for the constructor parameter and the `messageBox_` member. On Windows the system headers probably define `MessageBox` as a macro that picks the A or W variant. Any file that includes them before this header would see the alias rewritten, which breaks the declaration or silently renames it. Wrapping the includes or undefining the macro would only move the problem onto every includer. Renaming the type to `ShowMessage` fixes it in one place. I keep the parameter and member names (`messageBox`, `messageBox_`) because they are plain lowercase identifiers, and the function signature stays exactly the same.

The definition in the source file has to follow, so the constructor there takes `ShowMessage messageBox`. Other code that names `SingleInstanceGuard::MessageBox` directly, probably tests or the program's entry, still needs a look. Callers that pass a lambda are unaffected. This is the same kind of cleanup as turning the tray's unscoped enums into `TrayCode` and `TrayMenuId` structs of constants, which keeps bare `kTray…` names out of the namespace.

I also rewrite the usage comment. It now says that one guard is owned by the program's entry for the whole run. The login window's creation runs the check through a callback after the remembered credentials are filled in and before it shows itself. While `loggedOut` is set, a logout that reloads the login window skips the check, and if the check runs anyway it lets this process run on. The rename changes no behaviour, so the existing guard tests should pass unchanged. A build where the Windows headers are included first is what shows the collision is gone.